The text summary from the report tool can be broken by machine or defect names that contain control characters such as newlines or tabs, which split or garble its one-line-per-name layout. The overdue collections are also printed raw, with no locale-aware ordering of names. The summary should keep one line per machine, show such characters escaped, and list overdue collections in the window's order with names compared per locale. Tests and other callers also need to be able to choose that locale instead of relying on the user's.

Today ResumoTexto pastes maq.Nome and the defect names straight into lines, so a name with a newline or tab breaks the layout. The overdue list is copied from m.ListaAtraso.Itens() in stored order. Its ordering and name comparison are left to that container and are unrelated to any locale. I want names to pass through EscapaControles. The overdue block should be produced by TextoAtraso, which orders it as the window does, and a totals block from TextoTotais on CriaEstatistica should be added.

Comparing names depends on a locale. I plan to add an overload that takes a QLocale, and keep the existing one delegating to QLocale(), so current callers keep the user's locale. Reading the system locale deep inside is the alternative, but tests could not pin down the order that way. The header comment needs to describe both forms and the escaping. Tests should check that a name containing a newline stays on one line, that a literal backslash that would look like an escape is doubled, and that overdue ordering under a fixed locale is the same from run to run.